When a refused entry's note pops up under its cell, it starts at the cell's left edge and can lie over the cells that Enter or Tab move to next. Those next cells get typed into while the note is still showing. The note should sit so those cells stay clear, and it should still stay just below or above the refused cell and inside the grid.

PlaceCellNote sets the note's width to at least 200, or the cell width if that is larger, but no more than the widget width minus 20, with a floor of 120. It puts the note below the cell, or above it when the client area ends first. The left edge comes from r.left clamped into the widget. A note wider than its cell therefore runs out to the right over the neighbouring column, which is where Tab and Enter go next. The tests type into the digits column while the note is still up. I will right-align the note instead by clamping r.right - w into the same range. The vertical rule stays as it is. Near the left edge of the widget the clamp pushes the note right, so it may still overlap the neighbouring cell there. I have no cheap fix for that.

The tests need to change with it. The old check wanted the note's left edge within 1 of the cell's left. The new checks should say the note starts at or before the cell's left edge and ends no earlier than one pixel short of its right edge. The OtherCell click probably has to move to a cell the note no longer covers, and I still need to look at where the note lands relative to the old target. A test should also show the note still visible while the next cell is typed into, and then giving way once an editor opens beneath it.